Worker-to-UI notifications are plain unsigned numbers with Windows-style WM_ names. Any integer can be posted or compared, so a typo or a stray value compiles without complaint. Notifications should have a closed, typed set of kinds, with the same numbers kept for traces and logs.

Today the terminal UI class declares PostNotify(unsigned nMessage, intptr_t) and queues a tagNOTE that holds an unsigned nMessage. Its only job is to stash the note under the mutex and wake the main loop. The problem is the interface shared with it: INotifySink takes a bare unsigned, and the kinds are loose WM_* constants. Nothing stops someone posting an unrelated number, or a switch in OnNotify from matching on the wrong one. I'm turning the constants into a scoped enum with an unsigned underlying type. Each entry that was a constant keeps its old value, so logs that print the numbers still line up. That is better than a plain enum or a typedef, because neither blocks implicit int conversions.

In this header, the override's signature and the note's field both take the enum. The member is default-initialised with {} and not with 0, because 0 no longer converts. The other sinks have to change the same way: the Qt event's accessor becomes What(), and the test queue's TakeUntil takes the enum. Every Post call site and OnNotify change too. A test should check that a posted kind comes back out of WaitNote unchanged, and that a notification posted under one kind does not satisfy TakeUntil for a different kind.